The dot-stuffing filter keeps its per-byte decision inside its own source file. The SIMD kernels and the step-versus-bulk test cannot share that definition without copying it. Each filter also repeats the same copy-a-run-and-advance code. The per-byte rules should have one definition that the bulk path, the kernels and the tests all use, so the three cannot drift apart.

Right now `dot_step` lives in this file. It writes the byte and doubles a '.' seen at `line_start`. It returns `after_cr` on CR, and on LF it returns `line_start` only if the previous state was `after_cr`. `dot_bulk` lets `kernels().dot_lines` go first. Then it uses `find_any3` to jump to the next CR, LF or '.', copies the run with an inline `memcpy` and pointer bumps, and sets `line_state` to `inside_line`. The wrap filter has the same shape, with its own `wrp_step` and copy code. I plan to move the step functions into a shared decisions header that the kernels and the test helper can include. I also want the scan helpers in a base header that offers one run-copy routine, so every core advances `in` and `out` the same way. The kernel table member becomes `dot`, to match `wrp`.

The behaviour must not change. After a run that is not empty, the state still becomes `inside_line`, and we still break when the run reaches `end`. The CR and LF constants probably need to come from the shared shape header now, and the old tables include has to go. The step-vs-bulk test should still compare every kernel set against `dot_step` byte for byte, including the final state. It should cover runs of dots at line starts, lone LF, CR without LF, and every length and alignment.